The reading session fills the report window by reaching straight into its labels: it clears the natal cells and the per-sign working labels, sets planet position text, and decides how the ascendant and moon sign labels get set and which labels stay hidden. That puts the report window's layout rules in the session code and repeats label handling in two places. I want the session to only hand the report window the reading's text and let the window decide how to show it. The screen must look and behave the same as now, including wiping out what an earlier reading left behind.

Right now `fillReportWindow` does a lot of widget work itself. It clears every `natalCell` and `signWorkingLabel`, writes each `PositionText` into `planetValue(i)`, and sets `lagnaLabel` only when `AscendantSignName` gives back a non-empty string. It always sets `rashiLabel` from `MoonSignName`. Then it copies `SignCellText` into the sign labels and hides them, and copies `HouseCell` into the natal cells. `showAspects` also calls `planetValue(...)->setText` for the midheaven and the two nodes. The session knows far too much about which labels exist and how they behave.

I'm moving that knowledge into `ReportWindow` with three entry points. `showPosition` writes one value and does nothing if `planetValue` returns null. The old code dereferenced the pointer without checking, so this guard is new. `showChartSigns` takes the ascendant and moon sign text. `showWheel` takes the two twelve-entry arrays and handles the clearing too. Its comment notes that clearing a QLabel also drops any picture on it. I could have kept the two clearing loops in the session and only wrapped the setters. But the clearing belongs with the cells it resets, and keeping it inside the window means no caller can fill the wheel without the old contents going first. The clearing now runs after the positions and chart signs are written, not before. That is harmless, because those steps touch different labels.

I need to keep two behaviours intact. First, an empty ascendant name must still leave the lagna label as it was, while the moon sign is always overwritten. Second, the sign working labels must end up holding their text but hidden. The glyph loop and the `FirstHouseSign >= 0` check stay in the session unchanged. The header needs declarations for the three new methods, with `showWheel` taking `std::array<QString, 12>`. I still need to check whether `SignCellText` and `HouseCell` really have that type. The old accessors are still there, so I also need to look for other callers that reach into the labels.

A test should run two readings in a row and check that no house or sign-label text from the first survives the second. It should check that the sign working labels are hidden, that an empty ascendant leaves the lagna text unchanged, and that the midheaven and node values appear through the position path.